The test helpers call the LV2 bundles they validate against "specifications", while the test's failure message, the header comment and the helper naming should call them "schemas". The wording should be "schemas" throughout, so the code reads the same as what sord_validate checks against and the failure message says what is missing.

Right now the helper that gathers Turtle files is called SpecificationTurtle, and it walks kSpecificationBundles: schemas, core, ui, units, options, urid and atom. For each one it lists the files in the folder under kSystemLv2Dir. The header comment, the declaration and the test's failure message "the LV2 specifications (lv2-dev) are missing" all use "specifications". The validation test hands these files to sord_validate along with the bundle's manifest.ttl and brask.ttl, so what they really act as is the schemas the plug-in is checked against. I'll rename the function to SchemaTurtle and the array to kSchemaBundles. The array now fits on one line, so I'll collapse it.

This is a rename only. The bundle list, the order and the directory walk stay the same. The declaration in the header, its comment, the Lv2World comment, and the caller and message in the test all have to change along with it. Any other callers of SpecificationTurtle still need a search so the build keeps working. The existing validation test already covers the behaviour, so it only needs the new name and message.